Stopping a sample preview while audio is running makes the calling thread hang for about a second instead of returning almost at once. The preview should stop within roughly one audio block: the next block fades it smoothly to silence, every block after that stays silent, and the stop call then returns. This matters because the stop is called from the message thread, so the UI stalls each time a preview is stopped or replaced. A test should pin down both how quickly the stop returns and what the faded output looks like.

Today `renderPreview` in `VLProcessor` returns early whenever `manager.samplePlayer->isPlaying()` is false. Once the message thread calls `stop()`, the transport reports itself stopped right away, so the next audio block skips the preview entirely. The transport's `getNextAudioBlock` is never called with the stopped state. As I understand the JUCE transport, that call is where the fade-out is rendered and where `stop()` learns that the audio side has caught up. Without it, `stop()` probably just waits until its own timeout gives up, which fits the roughly one-second stall, and the fade is never heard.

The fix is to keep rendering the preview until one block has actually seen the transport stopped. I plan to override `getNextAudioBlock` in `VLSamplePlayer`. It reads `isPlaying()` before calling the base class, then stores that "stopped before" result in a new atomic, `renderedStopped`. A new `needsRender()` returns true while playing, and also while no block has yet rendered the stopped state. `renderPreview` then checks `needsRender()` instead of `isPlaying()`. I could simply always call into the transport, but that adds work to every block when nothing is playing. Checking `isPlaying()` alone is the current bug.

Edge cases. `renderedStopped` starts true, so a player that has never played does not render. The flag is sampled before the render on purpose. If a block begins while still playing, it performs the fade and so must not count as acknowledging the stop. If `start()` is called again between the stop and the next block, `isPlaying()` turns true and the blocks keep coming anyway. The flag uses release on store and acquire on load, and it is written only on the audio thread.

The test preview plays a long 0.5 DC file while a thread delivers 512-sample blocks about every 10 ms. It checks that `stop()` returns in under 500 ms, and it prints the time, which is why `<iostream>` is included. It then finds the first block whose last sample is not 0.5. That block should start at about 0.5, be about 0.25 at sample 128, and be silent from sample 256 on. Every later block should be silent.